The task-info lookup, the avatar query and the tool's container saving each turn JSON into indented text by their own route. They should follow one rule: containers only, two-space indent, and no text when encoding fails. That way text fetched from the cloud matches what gets written to disk.

Right now `getTaskInfoWithLimit` checks `QelCloudService::safeData(data)` and then renders the payload through `cloud::indentedJsonText`. `QelTool::saveContainer` has its own inline logic. It refuses non-structured values, calls `dump(2)`, and treats a `Json::exception` as failure, which covers strings that are not UTF-8. Having two renderers means the rules can quietly drift apart. I want the task-info path to call the same helper that `saveContainer` will use, which lives beside `writeFileAtomically`. So this file needs the `core/atomic_file.h` include. Whether `cloud/json_text.h` is still needed here depends on its other uses, and that needs a look. I am not adding a special case in the cloud code, because the whole point is one definition.

The edge cases are a scalar `data`, which now yields no text, and a string that is not valid UTF-8, which must come back empty rather than throw. Both fall through to the existing non-text branch. A test should pin three things. An object payload should produce exactly `dump(2)` output. A scalar payload should produce no text. Invalid UTF-8 should not escape as an exception.